When a game is saved and later loaded, it does not open on the view the player saved with. Saving while in the land-purchase overview records the overview instead of the playing view the camera left. A new game that never returned to a home view saves a view that the load does not open on. Loading from the in-game load screen or from the main menu after ending a game also keeps the old game's view. A loaded game should open on the heading, pitch and zoom it was saved with.

Today GameScenarioHost::StoreHomeView always calls camera->StoreHomeView() and then copies the home-view words. In the land view the camera is standing in the overview, so this overwrites the home view with the overview. In the playing view the stored words are right, but the last word, the flag that marks a home view as stored, is set only if the game once went back to a home view. A fresh game never has, so the load ignores the saved view. I will refresh the home view only when the camera is not in fixedView. In that same case I will force words[10] to 1, because a view taken from the live camera is by definition the one to open on. In the land view I leave the home view untouched; it still holds the playing view the camera left.

On the loading side, EnterScenarioView's non-fixed branch unconditionally leaves the fixed view. A camera that is still unlocked, in the playing view of the previous game, gets nothing turned. So I split that branch. A locked camera leaves the fixed view as before. An unlocked camera that has a home view restores it. That needs a HasHomeView accessor on the camera. The unit test should build a new game with no home view, set the orbit angles and zoom, and store the view. It should check heading, pitch and zoom in the playing view, and that word 10 is 1. After entering the land view it should check that the same view is kept rather than the overview. Pixel tests for reloading via the in-game screen and the main menu cover the load path.